The kill-matcher tests are longer and more repetitive than the behaviour they check warrants. There is a second helper that only lower-cases the entries before calling the plain-rule reference. Every table case is checked against that reference as well as the matcher. Each case repeats the full struct name. The ASCII lower-casing check sits in its own tiny test. The random-corpus generator is hard to follow. I want the file shorter and easier to read, with the same cases, the same random corpus and the same agreement checks, so the tests stay cheap to maintain.

Right now the file has two reference functions. PlainRuleLowered takes entries that are already lower-cased and runs a plain substring search. PlainRule lower-cases the entries with CLower and then forwards to PlainRuleLowered. The parameterised test KillMatcherRules compares CKillMatcher::Matches with each case's expected answer. It also checks that PlainRule agrees with that answer, which only tests the table against itself. The table spells out MatchCase on every row, with section comments placed between the rows. The ToLower check has a separate test of its own. The random corpus builds entries through three "kinds" chosen by a distribution, and it keeps a second vector of lowered entries for the reference.

Nothing is broken here; the need is readability. The self-check of the cases tests the test data rather than the matcher. The hand-written expected values for the table rows are simple substring facts, so I am dropping it, and PlainRule goes with it. Only the random corpus still needs a reference, and there the lowered form is enough. I keep the comment on PlainRuleLowered that states the rule, trimmed to one sentence. I considered keeping PlainRule and calling it from the corpus, but that would lower-case every entry list once per text, 3000 times per shape. Lowering the entries in place, once, after the matcher has been built from the original mixed-case entries, is both simpler and quick. The matcher must see the original case, so the order matters: construct CKillMatcher first, then overwrite the entries with CLower.

For the table, a local alias M for MatchCase shortens every row. The two inline section comments, on overlapping entries and on high bytes, move above the instantiation as one comment. The cases themselves, their names and their expected values stay exactly as they are. The ToLower expectation joins the end of WorksFromAListAndCanBeRebuilt, because it is one line and needs no fixture.

In the corpus, a small pick(nMin, nMax) lambda replaces the five separate uniform distributions. The entry generator keeps its purpose. It seeds the list with one random entry, then keeps drawing a substring either from texts[entries.size()] or from entries[entries.size() / 2]. If the source is shorter than the shape's minimum, it falls back to a fresh random entry instead. The edge cases need checking. The largest shape asks for 2000 entries and there are 3000 texts, so texts[entries.size()] stays in range. entries.size() / 2 is always an existing earlier entry. Every shape has nMin of at least 1, so the size check also excludes empty sources, which the old explicit empty() test covered. The substring length is drawn between nMin and min(nMax, source size), and the start between 0 and size minus length, so substr never runs past the end.

The shape table changes its field to size_t nEntries so it compares directly with entries.size(), and it is renamed shapes. The duplicate of the first entry stays, now with a trailing comment. The failure message puts the entry count first. The random sequence changes, because the kind distribution is gone and different draws happen, and the seed stays 20260612. The existing counters nKilled and nKept still need to show that both answers occur, so I will check that those assertions still hold with the new draws.

The tests should still pin down the same things. Every table case must match the matcher's answer. Rebuild and Clear must keep working, and ToLower must fold ASCII letters only, leaving punctuation and bytes from 0x80 up as they are. On the random corpus the matcher must agree with the plain lower-cased substring rule for every text and every shape, including nested and overlapping entries that exercise the suffix links.